At rest the meter keeps putting a picture on the screen every frame, even though each one is identical to what is already shown. That happens with silence, once the levels have settled, and once the trace's history has gone black. It wastes screen copies and wakes the platform for nothing, and it does so even when the window is minimized. An unchanged frame should no longer be sent to the screen. A frame that does change must still appear immediately, as when sound starts or levels fall. A paint the platform asks for, such as an expose, must still always be answered.

Today MainWindow::RequestPaint returns only when there is no current view size. Otherwise every frame that wins TakePaintTurn sets copyPending_ and calls system_.PostPaint. CopyBackBuffer then copies the back buffer to the window. The views draw every frame regardless, and nothing compares the new picture with the one already on screen. So a silent input in decibel, spectrum or scope mode, and a trace whose history has scrolled to black, still cost one posted paint and one copy per turn.

I will keep every view drawing exactly as now, so peaks, smoothing and the trace history keep evolving. Comparing the finished picture is simpler and more general than asking each view whether it has settled. After drawing, RequestPaint hashes the back buffer over the clamped view width and height. A new header in the app folder provides the hash. RequestPaint records that hash as the last frame drawn and sets a frameDrawn_ flag. CopyBackBuffer records what the screen now holds by copying frameHash_ into shownHash_. It marks shownHash_ valid only if a frame has been drawn and no resize is pending, because after a resize the back buffer does not hold that frame yet. OnSize clears the valid flag, so the first frame after a window change always goes out.

The paint turn is still taken on an unchanged frame. Only the post is skipped. That keeps the alternation that TakePaintTurn maintains intact. An expose still reaches CopyBackBuffer, and the test expects exactly one copy from it. Hash collisions could in theory hide a real change. A 64-bit fingerprint makes that negligible, and the next differing frame corrects it anyway.

On the platform side, Win32MainWindow::PostPaint should do nothing when the window IsIconic, and QtMainWindow::PostPaint should do nothing when isMinimized. Restoring the window, or its expose, shows the picture when it comes back.

The test fixture's Frame now alternates between a left-channel tone and silence, so existing tests still see changing pictures. It also gets explicit Tone and Silence helpers. One test loops over decibel, spectrum and scope. It lets 30 silent frames settle with paints answered, then checks that 10 more silent frames post nothing, that an explicit OnPaint copies once, and that a tone posts at once. It also checks that the falling levels after the tone still post. A second test fills the trace with 20 tone frames, then runs 700 silent frames. The last posted paint should land between frame 620 and 660, since the sound needs about the 640 frames of the history to scroll out. That pins down that the trace stops posting neither early nor never.